The comment above the console event handler that cleans up unfinished files overstates things. It says that closing a handle alone removes the file, but that holds only while the file's delete disposition is set. Its wording about the main thread's failing write is also muddled. Maintainers relying on this comment could be misled, so it should say precisely when the close removes the file and what happens to that write.

Right now onConsoleEvent takes gLock, never releases it, walks gPending, closes each open handle and then deletes the file by name. The comment says closing "alone removes" the file. That is only true when the delete-on-close disposition is set, presumably through setDeleteOnClose, and a file whose disposition has been cleared survives the close. That is exactly why the delete by name follows. I will qualify the claim instead of dropping the close-then-delete explanation. The explanation is still right, and the qualification is what justifies doing both steps.

The parenthetical about the main thread's write is also tangled. I want to split it into separate sentences. One says a write on a closed handle fails. The next covers a reused handle value, which can only name DeleteFileW's own handle and that handle has no write access. The last says the main thread then blocks on the lock until the process ends. This is a comment-only edit: behaviour stays the same and there is nothing new to test.